The password dialog and the status bar use fixed pixel sizes from the original design. On displays or fonts that call for larger sizes, the dialog's client size, margins and spacing and the status bar's height do not grow with them. The result is cramped or clipped layouts. These measurements should scale consistently with the screen, and the tests should expect the scaled size.

Today TfNewPass::Form passes raw design numbers to the layout: BoxMargins, EditColumn, a vertical spacing of 6, FormMargins, a spacing of 8 and a button gap of 6. The constructor calls UseDesignFace and then fixes the dialog to ClientSize expanded to minimumSizeHint. TStatusBar fixes its height to the unscaled Height. None of these follow the dialog's actual scale, so the geometry stays at design pixels while text may not.

I'll take one scaling object from the dialog, DesignScale::Of(*dialog), and run every design measurement through it. That covers the grid's margins, column and spacing, the outer layout's margins and spacing, and the button row gap. MakeCaptionGrid will probably need the scale as well, and its other callers need a look. The constructor scales ClientSize before expanding it to minimumSizeHint, so the hint still wins if the scaled size is smaller. The status bar height is scaled the same way. Dropping UseDesignFace here needs checking against whatever font handling the scale now owns.

The layout test should compare the dialog's size to the scaled ClientSize rather than the raw constant. That way it holds at any scale factor while still checking the title, buddies and tab order.